The sound decoding thread is brittle. If decoding one file throws, whether from running out of memory or from any other exception, the exception is not caught, and nothing is left to decode the clips behind it. Stopping also waits until the current file has finished decoding. A failure of any kind should fail only that clip, with a clear message, and the thread should carry on with the next one. Stopping should give up the current decode at once, and no error should be printed for a decode abandoned on shutdown.

Today `run` calls `SoundDecoder::decode(clip->file())` inline for each clip. On a `Pcm` result it finishes the clip. Otherwise it prints "kelvory: cannot play …" and calls `fail()`. Nothing catches exceptions, so a `std::bad_alloc` or any other throw from the decoder escapes the loop. That takes down the thread, or the program, and every waiting clip with it. The decode also ignores the stop token. `stop()` is documented to end the thread only once the current file is done, so a long decode holds up shutdown.

I'll move the per-clip work into a private `decodeOne(SoundClip&, stop_token)` that catches everything. It catches `bad_alloc` first, then `std::exception` using `what()`, then `...`, and each path funnels into one local that fails the clip and prints. For memory exhaustion I pass a string literal rather than building a message, because allocating a `std::string` would likely throw again. The stop token is passed into `decode`, so the decoder has to gain an overload that accepts it and returns an error when stopped; its signature and internals still need a look. When a stop has been requested, the clip is still failed, so anyone waiting on it is released, but the message is suppressed because the failure belongs to shutdown, not to the file. `decoded_()` still fires after every clip.

The header comment for `stop()` needs to say the current file is given up. A test should pin down that decoding with an already-stopped token does not yield `Pcm`. The mp3 decode test can become stricter at the same time, checking length, zero crossings and level against a known 1 kHz tone file.